The analysis commands (convert, stats and report) take no account of a calibration offset or of time ranges to leave out. A user who knows the meter reads high by some dB, or who wants a disturbance removed from the figures, has no way to say so on the command line. These commands should accept `--offset` and `--exclude`, use them together with the files' own calibration and marker records, and say in the output what was applied. That keeps CLI results consistent with signed, auditable analyses.

Today the command table gives convert only `--fields` and `--numbers`. Stats gets its interval, threshold, periods and csv options, and report gets output, threshold and periods. The runners then analyse the stores as they are. Stats builds a StoreRecordings and calls analyse directly, and report passes the store straight to the PDF writer. Nothing reads the files' calibration or marker records, and the user cannot supply any either.

I put the option definitions in one shared place, cliOffsetOption() and cliExcludeOption() from the new CliSigning header, and add them to each of the three commands. That way the spelling, value kind and validation live in one spot and cannot drift between commands, which copying the specs into each entry would allow. The stats and report runners each call loadSigningInput to merge the records with the flags. Stats returns a usage error when that fails and report returns 2. Stats reports the figures with exclusions applied and the "as measured" figures beside them. For that, jsonText needs to accept extra members spliced before the closing brace, and the trailing newline moves to the caller. The report inserts its signing sections after the first summary section, or at the start when there are none. Convert's runner probably needs the same loading, which still needs a look.

Tests should pin down several things. The help and parsing for convert, stats and report should accept both options. A malformed offset or exclusion should give a usage error. The stats JSON should stay valid with the extra members, still end in one newline, and its main figures should differ from the as-measured ones when a range is excluded.